Aggregate-only selects over a product of tables (for example `select count(*) from s, u`) give wrong answers or fail today. Grouping by a column of a table that is named twice, once under an alias, also fails. Both should match SQLite, since generated query suites hit these forms.

There are two faults. First, when a select reads no column of a cross product, as with `count(*)`, the result table in `TACRAO::CreateResultTable` probably ends up with every column hidden. In that case the rows are not stored as a table with any field, so the count is wrong. The fix is to keep the first column visible, but only when nothing is visible, there are columns, and the projection is empty. That way ordinary selects keep their shape. Second, `TACRAOGroupBy` calls `FindField` with a table name. With `s` and `s as x` both present, `s.a` matches two columns, N is greater than 1, and error 10343 is raised. I resolve this the way the select list does. I take the unaliased column, or the one whose alias equals the name, but only if exactly one qualifies. Because `FindField` changes `Hidden` flags, I save them first and restore them on the columns I drop.

Tests compare our results with SQLite's. They cover count over a comma join and a cross join, count together with max, a join with a where clause, grouping by the plain name, grouping by the alias, and a grouped count. The count-over-product regression moves from known faults to the regressions, and the CI ratchet numbers need updating.